When standard error cannot take a message, because it is a full device or has been closed, the tool must still end at once with the exit status it owes for a bad input, and the reports it has already produced must still reach standard output. Losing the message is acceptable. Hanging, dying by signal, or returning a different status is not.

The input I want to cover is a "2" line, then kFourStored, then a malformed "zz" line. Normally the tool writes its reports to stdout, prints a message about the bad line to stderr, and exits with status 1. I still need to check what the error-reporting path does when writing to stderr fails with ENOSPC on a full device or EBADF on a closed descriptor. If it retries until the write succeeds, it never exits. If it treats that failure as a fresh error, it may report a different status or lose the stdout it has not yet flushed. The right rule is to make one attempt at the message, drop it on failure, and keep the status from the original problem. A broken stderr must not override the status a caller acts on.

The test runs the tool as a child with memory files for stdin and stdout, and uses OpenStream for each stderr kind in a two-row table, with SCOPED_TRACE naming the row. It asserts that the child exits within the ExitsWithin bound, that no signal ended it, that the status is 1, and that stdout holds exactly five kReportLine copies.